Concurrent or repeated requests leave the exam data inconsistent. When a phone resends a request whose reply was lost, or a pupil taps on two devices, the hand-out can create two open attempts, and a paper made on demand can be made twice. A retry (type 15) starts a fresh attempt every time it is asked for. A repeated submit also settles the linked challenge again. Every hand-out and submit should be all or nothing, and a repeat should get the same answer a sequential repeat would. Item hand-outs (type 5) should also obey the item's own access rule.

Today `handOut` works as check-then-write with no transaction around it. For most kinds it looks the paper up with `paperFor` and, for kinds 5 and 17, falls back to `paperMadeOnDemand`. It then looks for an open attempt of that paper and kind, returns the last submitted attempt for a weekly test (kind "9"), and otherwise calls `newAttempt`. Two requests that both pass the lookups before either writes will both make a paper and both make an attempt. Kind "15" is worse: it calls `newAttempt` on every request, so each repeat creates another retry. The fallback condition also names kind "1", but kind "1" already returns earlier through `ClassStore::handOutChallenge`, so that branch never runs.

My plan keeps the cheap path outside any transaction: a read that finds an existing attempt returns it directly. Only when nothing is found do I open `db.transaction` and repeat the whole lookup inside it: `paperFor`, then making the paper on demand if needed, then finding the attempt to resume, then `newAttempt`. Inside the transaction no other writer can slip in between the check and the write. To avoid writing the resume rules twice, I move them into a helper that returns an attempt id: the open attempt of the same kind, or for kind "9" the submitted one. Kind "15" gets the same pattern, with its own lookup for an unsubmitted kind-15 attempt on the paper of the finished attempt. I chose this over a unique index because several submitted attempts per paper are legitimate, and the weekly-test rule can't be written as a constraint. `handOutChallenge` needs the same treatment in its own file, with the paper, the attempt and the `challenge_attempts` row in one commit.

`newAttempt` currently inserts the attempt and then its questions one row at a time. If it fails part-way, the half-filled attempt would be handed out again as it is. It should run in its own transaction. That means it gets called inside an outer transaction, so I still need to check that `db.transaction` handles nesting (savepoints or a depth counter) and doesn't try a second BEGIN.

For kind "5" I add the rule that belongs to the item itself. An empty `TeachingTaskItemId` fails with "训练项不存在". Otherwise the same refusal used for foot-prints, `TextBookTaskItems::footPrintRefusal`, decides whether the pupil may open the item: a task from their own textbook plan in an open week, a task given to their class, or a free-study item of an open unit. Its message goes back unchanged.

On submit, the route calls `Examination::submit` and then `ClassStore::challengeAttemptSubmitted` every time. `submit` reads `submitted` and returns early, but two concurrent submits can both read 0, and the challenge is settled again on each call. I will make `submit` close the attempt first with an UPDATE guarded by `submitted = 0`, return whether that update changed a row, and score only in that case. The route then settles the challenge only when `submit` returns true, with both inside one transaction. The reply stays "提交成功" with the attempt id either way, so a lost reply never locks the pupil out.

Tests should hold a write lock on the database file from outside, so that all concurrent requests pass their reads before any of them can write. They should pin down: one attempt per repeated hand-out for kinds 5, 9, 15, 17 and challenges; one paper made on demand; an identical reply for every concurrent submit, with one score and one challenge settlement; and the kind "5" refusals.